On the ladder screens, the note "is de grootste eenheid" sits in the narrow gap between the bar and the boxes below it. At 21.75 points its letters crowd the borders, and a "g" can touch the boxes' top edge. It should fit with clear space above and below, and look the same on the time ladder and on every unit ladder.

The time ladder screen builds lblKleinst at twip top 2610 and 21.75 points. A comment says that top is two pixels above the unit ladders' design place. UnitLadderScreen uses the same top and size, with its own comment about keeping the "g" of "grootste" off the boxes' top border. Moving the label up two pixels only shifts where the problem shows. The gap still has to hold everything from the top of a "d" to the foot of a "g", and at 21.75 there is no room to spare at both borders.

I will add a top and a size to the shared ladder header, kKleinstTop at 2610 and kKleinstPoints at 21.25. That is half a point smaller, which I expect leaves two clear pixels to either border. Both screens then take these values, so they cannot drift apart, and one comment in the header replaces the two local ones. Width stays per screen, 6615 here and 4815 on unit ladders. A test should check that on both screens the label's geometry matches the shared top and its font is 21.25 points.